The report receiver tool parses discharge report form bodies with its own ad hoc splitter and looks fields up by raw wire names like "Play", "Device_ID" and "His_DCV". That duplicates knowledge of the report format that other code also needs. The receiver should read reports through one shared definition of the discharge form, so a format change is made in one place and the tool's human-readable output stays correct.

Today the POST handler for kDischargeReportPath, in human mode, calls a local form_fields that splits the body on '&' and then on the first '=' into a std::map. It reads "Play", "Device_ID", "His_DCV", "SPNames" and "SPID_1" with operator[]. A missing key quietly becomes an empty string, and a pair without '=' is dropped. The parser does no percent-decoding, so encoded values are printed raw. The bigger issue is that the field names are string literals here, while the code that builds or handles the same form probably has its own copy. Nothing keeps the two in step.

I'll move parsing into a discharge_form module that exposes parse() returning a Fields struct with named members: play, device_id, reference_volts, signal_names and signal_id. The handler then reads f.play == "1" and so on. I prefer this to just pulling form_fields into a header, because a struct gives the wire names one home and lets the compiler catch a misspelled field, which a map key never would. Once form_fields goes, the <map> and <sstream> includes can go too. The discharging start/progress/end state logic and the JSON branch are not part of this work.

Tests for parse should check several things. A full body maps each wire key to the right member. Missing keys give empty strings, as the old operator[] did. Pairs without '=' are ignored. A Play value other than "1" is reported as discharge end.